Several source files, including the manufacturer store, are not formatted consistently. Some long calls run past the column limit. Some short constructor bodies and one-line functions are laid out differently from the rest of the code. The wanted outcome is one uniform layout across the code, so that later diffs show only real changes and carry no layout noise. Behaviour must stay exactly the same.

In this file, the `MfgrEntry` constructor has an empty body spread over two lines. `Manufacturer::CreateSchema` passes its SQL literal to `Database::Execute` in the aligned-argument style, and that pushes the first line past the width the other files keep to. I want the empty body collapsed to `{}`. I want the call to break straight after the opening parenthesis, with the string literal and `db` on one indented continuation line. The SQL text and the argument order must not change.

The same reflow is needed in the settings, message, channel and registration code and in their tests. There, long `Database::Query` calls, initializer lists and one-line free functions get the same treatment. None of it touches logic, so no new tests are needed. The existing schema and round-trip tests should still pass unchanged, which confirms the SQL strings came through intact.